The settings file handling breaks in several edge cases. Re-saving a file that uses XML namespace prefixes drops their declarations and leaves an unreadable file. A very deeply nested file can exhaust the stack while being read, freed or written. Setting aside a broken file can pick a name held by a dangling link, and the move can displace whatever appears under that name in the meantime. When no configuration folder can be created, the program should keep settings only in memory for that run and never write a file at the file system root.

Today LeseDatei reads the file with a QXmlStreamReader that has namespace processing on. It stores only each element's local name, plus the attributes by qualified name. With namespace processing on, the xmlns declarations are not among the attributes, so Schreibe writes a prefixed attribute back without its declaration, and the saved file no longer parses. I will turn namespace processing off and store the element's qualified name. Then the declarations come through as ordinary attributes and the file is written back as it was read. A test should cover a declaration at the root and deeper in the tree, and check that the file still parses after a save.

The reader itself works with an explicit stack, but it puts no bound on depth. XKnoten's implicit destructor recurses once per level, and Schreibe recurses too, so a hostile or damaged file nested deeply enough can overflow the stack. I will reject anything nested deeper than kMaxTiefe (32) levels as Lesen::Defekt, with a translated message, which keeps the recursion in Schreibe bounded. The destructor I will make iterative anyway: it moves the children onto a work list and unpacks them one at a time, because a tree can also be built partway before the limit is hit. Declaring a destructor stops the compiler from generating moves, so I default the copy and move members explicitly. The type also stops being an aggregate, which means Finde can no longer brace-initialise a new node and has to default-construct it and then set the name. A test should feed files just under and just over the limit. The one over should be reported broken and set aside, not crash.

Setting aside currently calls QFile::rename with a name from DefektName. DefektName probes with QFileInfo::exists, which follows links, so a dangling symlink looks free. The probe and the move are also two separate steps. I will make DefektName treat a symlink as taken too. The move itself goes through renameat2 with RENAME_NOREPLACE, so it never replaces an existing entry. If the file system reports EINVAL or ENOSYS, I fall back to link plus unlink, which is just as exclusive. On EEXIST I ask for a fresh name and retry, up to 100 times. Any other errno makes the move fail, and Save then throws its existing "cannot set aside" error. A test should plant a dangling link at the .defekt name and check that its target stays untouched and the broken file ends up under a later name.

Elsewhere, KonfigPfad is changing so that it returns an empty path when the configuration folder cannot be created, where before it produced "/Zeitfalke.xml". So the storage has to treat an empty file name as "no file this run". In that case Restore clears the values and returns true, and Save returns without touching the disk. The values then last only until the program exits.

The settings test for the missing folder should pin this down. It should check that restoring succeeds and that the defaults load. It should also check that writing and saving leave the existence of /Zeitfalke.xml as it was, and that only the one folder error message is reported.

I still need to look at whether the platforms this builds on provide renameat2 and RENAME_NOREPLACE through the headers I include. I also need to check that the tests run somewhere hard links can be made.